The directory chooser dialog lets the user browse only within the tree that holds the start directory. There is no way to switch to another drive or mounted volume, so the user cannot pick a folder that lives elsewhere. The dialog should offer a drive list. On opening, the list should show the volume that contains the start directory. Picking a drive should show its root. If that root is unavailable, the dialog should show the nearest folder that does exist.

Right now frmVerzeichnis opens at NearestExistingDirectory(startDirectory) and only offers the Dir1 tree, the path field and the create/OK/cancel buttons. Nothing lets the user jump to another volume. I want to add a Drive1 combo box with a Label1 caption above the tree. It gets filled from a list of drive roots: the filesystem root first, then the other mounted volumes that are ready, de-duplicated and sorted. That list comes into the constructor as an optional parameter, so tests can supply a fixed set and do not depend on the machine's mounts. On start, the selected drive should be the longest root that the start directory equals or lies under, matching on a trailing slash so that "/work" does not claim "/workspace". If no root matches, it falls back to the first entry. Choosing a drive moves Dir1 to NearestExistingDirectory of that root. A root that has vanished then lands on its closest existing parent instead of an empty view.

I'll hook the combo's activated signal rather than currentIndexChanged. That way the setCurrentIndex call at construction does not trigger a navigation, and only user choices do. The slot goes through GuardedSlot like the others. The test should build drives of rootPath, "work" and "work/circuits/deeper" (which does not exist), and start in work/circuits. It should check that the combo shows "work", not root. It should press Home and check that both Dir1Path and the shown path are root. It should press End and check that the missing root resolves to work/circuits, which OK then returns. It should also confirm that the mounted-drive list begins with the root path.